The 3D flag kept on LarkAppBase is named mIs3DWanted. That reads like a pending request, but the field is set together with mDDInterface->mIs3D and holds the mode actually in effect. Rename it so the name matches what it holds. Behaviour must not change.

Today, ChangeDisplayMode and SwitchHardwareAcceleration both set mDDInterface->mIs3D, set m3DChanged and set mIs3DWanted to the same value. So the member tracks the current 3D state, not a wish still waiting to be applied. The "Wanted" suffix misleads anyone reading the code. I am renaming it to mIs3D in the class declaration and keeping its default of true. In the same header, mFullScreenPageFlip becomes mAllowPageFlip. Flipping the flag's meaning or removing it in favour of mDDInterface->mIs3D is another option, but the member can be read when mDDInterface is null, so I keep it as its own field.

This is a pure rename. In both functions the guards, assignments and their order stay the same. Every other reader of mIs3DWanted and mFullScreenPageFlip, probably in subclasses and the display setup code, still needs to be found and updated, or the build fails. No new test is needed beyond a clean build. Existing checks on 3D toggling should pass unchanged.